Add files cannot be tested today. The frame opens the real file dialog directly, so a test cannot script the user's answer or check what the frame asks of the dialog. Tests need to cover a chosen set of files, a plain cancel, and the "Too many files selected" case. The user-facing behaviour must stay the same.

Right now OnAddFiles calls dialog.DoModal() inline and then reads dialog.ExtendedError() to decide whether to show "Too many files selected". A test cannot replace the modal call, so a shell test would block on a real dialog. I want one virtual seam on CMainFrame that runs the dialog and returns both the result and the extended error. A test subclass can override it, inspect the dialog's options, filter, default extension and initial name, and hand back any answer. Returning the error through an out parameter means the override never has to fake ExtendedError() on the dialog itself. I'm keeping FileOpenDialog's interface as it is.

The default implementation reads ExtendedError() right after DoModal, so behaviour is unchanged. The header needs a forward declaration of fw::FileOpenDialog. Tests should pin down IDOK appending paths after the existing items and selecting row 0 only when nothing is selected, a plain cancel with error 0 changing nothing, and FNERR_BUFFERTOOSMALL showing the message.